The run's stop check does not reach polygonising. Sampling already asks before each layer whether to go on, but once a surface is being cut into triangles the user must wait for the whole pass to finish, even on large grids. On a large grid that wait can be long. Polygonising should honour the same stop check before each level of face codes and before each layer of triangles, on one core or two. A stop must leave the triangle list empty, not half filled. The next polygonising must give exactly the full list again.

Today PolygoniseCells(surface, cores) runs in two passes. First, face codes are computed level by level inside RunChunks, possibly split across two cores. Then the list is sized and EmitLayers writes each layer's triangles. Nothing in either pass consults the run, so TSurfaceRun::Plocha can only call check() before or after it. The list and vertex blocks are cleared only after the codes pass, just before list.resize. So an exception thrown during the codes pass would leave the previous run's triangles in place, which is stale data.

I want to thread a callback through, the same kind SampleFormula already takes: a function taking the layer index and allowed to throw. That type is currently declared next to SampleFormula. It belongs beside TSurface instead, because the polygoniser header and the friend declaration need it. The duplicated forward declarations there can go at the same time. The callback gets called once per level in the codes loop and once per layer at the top of EmitLayers's loop. The parameter defaults to empty so that existing callers are untouched. Plocha then passes [&](int) { check(); }.

The key ordering change is to clear the list and the vertex blocks before RunChunks, not after the codes pass. Then any throw, in either pass, leaves an empty list. The existing try already promises an empty list on TMemoryShortage. I still need to confirm that the emit-side error path clears again, so that a throw partway through emitting does not leave a resized list full of unwritten entries. When two cores are in use, the throw comes from whichever thread takes the layer, and RunChunks has to carry it back to the caller. That needs a look, but it should already hold, given that float faults propagate this way.

The test should cover both passes, on a grid too small for the two-core paths and on one large enough for them. It keeps an atomic counter in the callback and throws at a chosen call. Then it asserts the throw comes out, TriangleCount is 0 and TriangleList is empty. It then re-runs with a counting callback and expects 2*(N-1) calls, which checks that it is called exactly once per level and layer. Last, it compares the triangles byte for byte with a clean earlier run. The triangles, not vertex slots, are compared, since slot placement depends on which core took which layers.